The regcode processing tests build their XML fixtures as ordinary string literals, so every attribute quote needs a backslash. This makes them hard to read and not like the other test files, which use raw strings. The two fixtures in ErrorsInTheSourcesArePointedTo and DontUseTitlesFromBothSources should be rewritten in the readable form. The test content must stay exactly the same.

Two tests in this file still pass XML to writeShippedList and writeFile as normal quoted literals with \" escapes: the two Lufthansa A388 liveries in ErrorsInTheSourcesArePointedTo, and the AIG-regcodes document in DontUseTitlesFromBothSources. The second one is already split over two adjacent literals. The escaping makes it hard to see what is an attribute and what is markup. Other fixtures in the project, such as the dbase sections, already use R"(...)" raw strings joined as adjacent literals to wrap long XML. So I'll follow that style here and not add a helper or switch to single-quoted attributes. Single quotes would change the bytes the parser sees, and I want the input to stay the same.

The main risk is getting the exact string wrong. Each raw string has to produce the same characters as before, with nothing added or lost where the two AIG pieces join. The plain text fixtures such as "A320 Condor Beach ; X\n" depend on the \n escape, and a raw string would keep that as a literal backslash and n, so they stay ordinary literals. No new test is needed. The existing assertions on g_offlineRegcodesPath and on the dont-use titles already pin this down: if the input still parses to the same liveries, the change did no harm.